The options benchmark cannot read the service's request counts any more. The local service now answers its /_test/ control surface only to requests that carry the test token, and the bench asks /_test/stats without one. Every run therefore stops with the message that the walk did not find its choices or the service's counts, and nothing is measured. The bench needs to be told the service's test token, through a `--test-token` option, and send it when it reads the statistics, so that the walk and the warm rebuild are counted again. Its usage text and header comment should say so.

Today `serviceRequestCount` builds an httplib client on `galvoria::serviceBaseURL()` and sends a bare GET to "/_test/stats". Anything other than a 200 whose body holds an unsigned "requests" number gives no value. `runBench` calls it four times: before and after the cold walk, and before and after the warm rebuilds. A missing value before or after the walk stops the run with exit code 1, and so does a missing warm count. The bench has no way to authenticate to the control surface at all.

The service side now keeps a test token, either given in its options or drawn fresh from the system's randomness. Every control request has to carry it in the header named by `testTokenHeader`, which is "X-Galvoria-Test-Token". A request with a body also has to be typed application/json. The stats read is a GET with no body, so only the header matters here. Without it the service answers the request itself with something other than 200, and the bench reports that it could not read the counts. That message points at the wrong cause.

I'll take the token as a command-line option, `--test-token`, alongside `--source`, `--workspace` and the others. I'll keep it in `Arguments` and pass it into `serviceRequestCount` at each of the four call sites. An environment variable would also work, but every other input the bench needs already comes as a flag, and a flag shows up in the usage line where someone will see it. I'll make the option required. A run without it can never read a count, so it is better to reject it in `parseArguments` and print usage with exit code 2 than to spend the whole walk and fail at the end. The usage text and the header comment change to match. The header comment should also say the counts are read with the token.

For the header name I'll write the literal "X-Galvoria-Test-Token" rather than include the devserver header just for `testTokenHeader`. The bench talks to the service over HTTP through `galvoria::serviceBaseURL()` and probably shouldn't depend on the server's internals. The cost is that the two strings could drift apart, so a test should tie them together. The fixture's new `control` helper shows the expected shape: the header built from `testTokenHeader` with the server's `testToken()`.

Two edge cases still need a look. Whoever runs the bench has to know the token. If the service is started without one it makes its own, and I should check how the service reports it or make sure the launch scripts pass a fixed token to both sides. The service can now also serve HTTPS, in which case `serviceBaseURL()` would carry an https origin. Whether `httplib::Client` built from that origin string negotiates TLS depends on how httplib is built here. That is separate from the token, but it could show up as the same "counts could not be read" failure.

A test should start the service in test mode with a known token and run the bench against it, checking that the counts come back and the JSON is printed. It should check that leaving out `--test-token` gives exit code 2 with the usage line, and that a wrong token gives exit code 1 with the counts message rather than bad numbers. It should also pin down that the header name the bench sends equals `testTokenHeader`.